On the minute chart, a minute whose volume reaches about two billion scales the volume axis wrongly. The top of the scale is computed as a tenth above the largest volume in 32 bits, which overflows, so the axis labels and bar heights come out wrong. The cast of a minute's volume delta to 32 bits is also unguarded. Huge volumes should scale correctly, and the tallest bar should sit at 10/11 of the volume rows.

In calIt the top of the volume scale is int32_t(double(largestVolume) * 1.1), then divided by 100 for an index, and stored in m_dMaxVol_. A volume of 2,000,000,000 gives 2.2e9, which is past the 32-bit range. Converting that double to int32_t is undefined, so the maximum, the step and every label derived from them break. I'll make top an int64_t and widen m_dMaxVol_ and m_lVolStep_, along with their getters and setters, to int64_t. The volume labels have to follow: volumeText should take int64_t and format with %lld. Just clamping top to INT32_MAX would avoid the overflow but would still draw the scale wrong.

In refreshMinute the volume delta, either info.volume minus summed or the amount-based value for an index, is cast straight to int32_t. Minute_Unit probably keeps 32-bit volumes, so there I'll saturate through kline::saturatingInt rather than widen it. A test should feed a minute with a volume of two billion and expect m_dMaxVol to be 2200000000. It should also check the volume labels at both axes and that the tallest bar reaches 10/11 of the volume rows.